When a caller asks for a DirectInput interface or a device and passes a null out pointer, the shim needs to behave exactly like the real library. It should forward the null to the real call, return the real result unchanged, and never write a proxy through the null pointer or crash. This should hold even when the real call claims success.

The exports for DirectInputCreateA and DirectInputCreateEx forward to the real entry points. With a profile active, they then wrap whatever object was left in the out slot in a proxy. The proxy's CreateDevice does the same for devices. If the caller's out pointer is null, every path that wraps the result and stores it back would dereference null. I want all of them to pass the null straight through to the real call, return its HRESULT as is, and skip wrapping. I also don't want the shim to invent its own E_POINTER, because the real library's answer is what callers expect. The device path needs this even when the real call reports success, since a buggy or hooked real implementation could do that.

The test should pin down several things. The real call is still made for both export shapes. The out argument it receives is zero, at index 2 for the A export and index 3 for Ex. The result comes back unchanged. CreateDevice with a null out pointer returns the real 0 without crashing, even when the fake claims to have written a device. The export and proxy code probably need guards wherever they now store through the out pointer, and I still need to look for other methods that create objects.